The four-lane band masks (the paired two-lane form and the wide single-vector form) give only a yes/no answer about whether any lane is set. Step code that has to know which lanes differ between two masks, or which particular lanes are set, has to rebuild that from the separate halves or fall back to per-lane scalar work. Both mask forms should offer a lane-wise exclusive-or and report their set lanes together as a small bit pattern. The two forms must agree, lane 0 as the lowest bit.

BandQuadMask holds two half-masks, low and high. It supports and, or, not and any(). The wide Mask inside WideBandQuad wraps a single vector, bits, and its any() reads the sign bits with one vmovmskpd, then only checks them against zero. Neither form can say which lanes are set or combine two masks by exclusive-or. Code that compares the state of two masks per lane therefore has to branch lane by lane. The step code is now moving its constants into lanes read from memory, and this gap gets in the way of keeping that work in vector form.

For the wide form, the exclusive-or maps straight onto bits ^ bits. lanesSet() can reuse the same vmovmskpd asm as any() and return the mask rather than a bool. It stays as inline asm for the reason the existing comment gives: a target attribute would not inline into the lane code. For the paired form I build xor from the operators that already exist, as (a & !b) | (!a & b). The half-mask type may not have its own xor, and this avoids relying on one. lanesSet() puts low.lane0, low.lane1, high.lane0 and high.lane1 into bits 0 to 3, which matches the movmsk order where lane 0 is the lowest bit.

Both forms read only whether each lane is set. The paired form goes through laneN(), and the wide form takes the sign bit. That gives the same result as long as mask lanes are all-ones or all-zero, which the comparisons produce. A test should build the same masks in both forms, check that lanesSet() agrees for all 16 patterns, and check that xor matches the per-lane expectation.